Two faults in the lane dialogs. In the copy-crop dialog in line production, the copy's houses should be exactly the houses typed in its three rows. Today, in a lane with no crop yet, the typed rows do not decide them. A dialog reopened after an earlier use can also keep the house choice of the crop it was opened on before. The copy, its template and its batches then land in the wrong houses. In the batch-copy dialog, an end that is not a period of the plan, such as "2011-99", is compared as text and batches get copied. It should be refused with a message that names which end is wrong.

In TKltCopyLpForm::FormActivate, kopiaHVal_ is set only inside the branch where the request has a crop and line production is on. There it takes Request.TemplateHVal. When the dialog opens on a lane with no crop, the old value stays. The program keeps one form and opens it again, so a lane without crops inherits the house choice of whatever crop the dialog last showed. Button1Click also decides from Gnd.Linjeproduktion && request_.HasCrop whether the lane's houses apply. So without a current crop, the rows the grower types probably never become the copy's houses at all. I need to check how that flag feeds the house choice that goes into the answer.

The fix is to reset kopiaHVal_ on every activation. It takes the template's houses only when there is a crop in line production, and an empty ValWeekNY otherwise. Then on OK, the houses should follow the texts in Areas whether or not there was a crop. I prefer this to clearing the member on close. Activation is where the request arrives, so resetting there ties the state to the request and leaves no path where it survives. The HasCrop condition in Button1Click has to go, or become one that looks only at line production, so that typed rows count in an empty lane too.

For the test, I want one form used across three cases in a row: no crop, then with tomat1 current, then no crop again with different rows. The third case catches stale state from the second. Each case types "2B", "2B" and "2R" or three "2B", with houses 2B and 2R added to the plan. It collects the non-zero entries of answer.HVal into a set and compares it with the expected houses. It also checks that the third row comes back as typed and that no message was shown. The template houses passed in (lane1Houses with entries 0, 2 and 4 set to 1) point at a house other than the rows. If the template leaked into the answer, the set would show it.

For the batch-copy dialog, the from and to periods are probably compared as strings. "2011-99" then sorts after "2011-020", so a range up to it held the batch ending 2011-020, which was copied. The range check needs to first ask whether each end is a period of the plan, and refuse with "Fr.o.m: \"2011-99\" är ingen vecka i planen." or the T.o.m counterpart. That holds whether the bad text sorts before or after the other end. The exact code path for this still needs a look on my side. I add both orders to the existing refusal table, each expecting the dialog to stay open, one message, and an unchanged database.

The refusal for a bad period is meant to carry a second line naming the axis. So the table check should compare only the first line of the message, using section on '\n'. The existing one-line messages still compare equal under that rule, so the older rows keep working unchanged.

Alongside this, the "mend the field or cancel" text from TSettingsForm::FormCloseQuery moves into a shared CloseWithoutRefusedField. The price settings window can then use the same wording when a typed price is refused on close. That belongs to the other windows' tests. The only includes needed in this file are array and set, for the new case table.